The job editors (folder, Firebird and MSSQL backup) show their form header with whatever defaults the header widget has. They should instead match the designed look: 30 pixels high, with the title in white bold "MS Sans Serif" 19 pixels high and the skin section of a loaded header. A test should guard this so the look does not drift.

Right now TJobEditor creates its TZBFormHeader, names it and adds it to the layout. It never sets the height, title font, colour, or the skin section that Loaded() switches to "TOOLBAR". So the header probably falls back to the widget's defaults and its "PANEL" skin section. The main backup window, the restore dialog and the tools dialogs have the same gap, each with its own height, font family or colour. I would rather add one shared setUpFormHeader(header, height, family, colour) next to TZBFormHeader than repeat the font setup in every form. It builds the 19-pixel bold font, sets the title colour and a fixed height, and calls Loaded(). For the job editors the call in TJobEditor's constructor is 30, "MS Sans Serif", white. All three kinds share that constructor, so they get the same header.

The test opens each of TK_DosyaYedeklemeF, TK_FBYedeklemeF and TK_MSSQLYedeklemeF through the Service. It compares the header against a HeaderLook value from a shared probe helper in FormHeaderProbe.h, which the other forms' tests reuse. It pins down the height of 30, the family, the pixel size of 19, bold, the white colour, and the "TOOLBAR" section. That way a regression in any one editor shows up.